The folder-browser tests are flaky under Wine. When the dialog is opened with a preset path, it sometimes fails to find that folder while it walks down the tree. This happens when other tests touch folders or run shell operations at the same time. Keeping the folders under the Public users tree and creating both browser folders up front has not stopped it. The browser tests need to pass reliably when they run alongside the other file tests.

Right now SetUp points folder_ at a folder under C:\users\Public\SetupKitBrowse and creates both suites' folders, Složka and Účetnictví, before each test. The comment assumes the failure comes from another test adding a folder during the walk. That guess does not fully explain it. The first listing of a folder after a change updates its access time, and Wine's browser does not find a folder whose time changed between parsing the preset path and walking the tree. So a fresh folder, or one that was just modified, can break the walk even with no other test involved. Other tests that run shell operations also send change notifications that disturb the browser.

My plan has four parts. I move the folders to a short path, C:\SetupKitBrowse. After creating them, I list the parent and both folders once with FindFirstFileA and FindNextFileA, so the access-time stamp lands before the dialog runs. I also add a TShellTestLock member to the fixture, shared with the FileOperator tests, so shell-driven tests do not run over the dialog. The WinFiles teardown should stop using SHFileOperationA and delete its tree directly, because the shell's notifications are part of the disturbance. The test still asserts FolderExists(folder_). Beyond that, what it has to prove is that the browser reaches the preset folder whether or not the folders already existed before the run.